The correlation view works out every day's correlation matrix on a single thread. For accounts with many days and symbols this makes the page slow. The days should be spread over several threads to cut that time, and the bytes of the answer must stay exactly the same.

Right now correlationAnswer takes only the portfolio. It uses the buffer's epoch as the lookback and asks appendCorrelationMatrixJson for the close-price matrices, so every day's cells come out of one sequential loop. The days are independent once the held symbols and log returns are known, and the correlation code is being restructured so any day's cells can be worked out on any thread. That means this entry point has to accept a thread count, build a WorkPool of that size, and hand it to appendCorrelationMatrixJson. A pool per call is simple and keeps the function free of shared state. Reusing one long-lived pool might be cheaper, but it can wait.

The header declaration and every caller need the new parameter. The kept-answer path passes its threads, the benchmark uses hardwareThreads(), and the views table passes 1. The core interface clamps its configured count to at least one, though I should check whether a zero can reach correlationAnswer some other way. Tests should check that the output is byte-identical to JSON_CorrelationMatrix with 1, 3 and 8 threads.